The test asserting that `norv ui` reports "this build of norv has no quick-access user interface" runs in every build. In builds that include the tray toolkit, `ui` starts the real quick-access interface, so that test fails there. It should run only in toolkit-less builds, and toolkit builds need their own tests of the UI.

Today UiWithoutTheToolkitReportsIt runs `norv ui ignored --args` and expects exit code 1, empty stdout, and the "no quick-access user interface" error on stderr. That only holds when the build has no toolkit. Once the toolkit is compiled in, `ui` launches the quick-access run, and this expectation is wrong. I am guarding the test with `#ifndef NORV_TRAY_BINARY`, which is probably the macro that already marks toolkit builds, and adding a comment that points to ui_program_test.cpp. I prefer that to a runtime skip because the build configuration is known at compile time.

Elsewhere, the console header now pulls in quick_access/ui_command.hpp, and shutdown_event_name moves out of it. The toolkit-side tests get a helper that plays scripted steps inside the next run. Each step is polled every 10 ms, and the script has a 60-second limit by default, counted from when it starts, after which a step not yet ready fails and ends the loop. The no-toolkit test must keep pinning the exact error text and exit code.